On the Admin SKPD page, resetting a staff member's account can report a failure that did not really happen. When the log row fails to write, the deletion has already gone through: the user first reads "Data berhasil dihapus!" and then a failure warning, and the account stays removed. The reset and its log row should succeed or fail as one. A failed log row should undo the reset, and the user should see only the failure.

Today SpeedButton37Click deletes the account and reports success before the log row is written. A failed log insert then shows a second, contradictory warning. The test logFailsAfterTheDeletion pins this: it expects the success and failure texts together, and the target's level ends up "none". The cause is that the account change and the log insert are separate steps, so a failing second step cannot take back the first. The registration and grading paths have the same split, and their tests are being reworked the same way. So I treat the fix as a general rule, not a page-level patch: probably the server writes the log row inside the same unit of work as the reset, rather than the client chaining a second call.

The renamed test should pin down three things. After the confirmation prompt, the only message is kGagal, shown as a Warning. The target keeps level "2". The grid is unchanged: row 2 still shows "Terdaftar" and the count still reads "Jumlah bawahan : 8". How the log failure is forced in this test still needs a look. The other tests use a BEFORE INSERT trigger on kinerja_log_proses for this.